Node kind values for the security tree are defined separately in several places: the path-root builder, the menu code and the security subtree builder each keep their own numeric constants, and the inherited marker is a bare literal. They can drift apart, so menus might stop matching the nodes built. One shared set of kind values should be used everywhere.

Right now this file tags path roots, including the unknown-name root, with its own kRootKind of 1. The menu code has a separate kKindPathRoot of 0x01, and it decides which nodes open a menu by comparing against that value. Both happen to be 1 today, but nothing ties them together. The same split exists elsewhere. The security builder keeps kKindAllow and kKindDeny, while the menu code uses kKindAllowAce and kKindDenyAce for the same 0x0b and 0x0c. MarkInherited writes 0x0f as a bare literal.

I am moving every kind into one place, the tree_builder header, which the menu code and the descriptor code will now include. I will then drop the local copies: kRootKind here, and the lists in the menu and builder files. Both MakeItemParam calls here will use kKindPathRoot. I am keeping the menu code's names and renaming the builder's allow and deny kinds to match. The numeric values must not change, because the item params store them. A test should check that a path root and an unknown-name root both carry kKindPathRoot, and that the menu still opens for them.